The scripted test server can only wait for whole lines, so a test cannot hold off until a particular piece of text has arrived in a large upload, such as the end of an attachment's headers or the final "\r\n.\r\n" after 32 MiB of data. It also has no way to send a reply slowly, a byte at a time. Both are needed to test how SMTP behaves when a server refuses a message during the data, and how the reply timeout is counted.

Today `Run` walks the script, and an Await step looks for the next '\n' from `scanned`, calling `readMore()` until it finds one or the peer stops. I'm adding an AwaitBytes kind that waits for an arbitrary byte string, which the tests probably reach through an `AwaitText` factory declared in the header. The data it searches can be tens of megabytes arriving in small reads, so searching the whole buffer again after every read would be quadratic. Instead, after each miss I move the start of the next search to just before the tail, keeping the last `bytes.size() - 1` characters (clamped by `std::min` to the buffer size) so a match split across two reads is still found. I use `std::max` so that start never moves backwards. An empty string matches at once, because `find` of an empty string returns the start position itself, before any clamp is reached. If the peer closes first, `scanned` moves to the end of the buffer, the same way the line await handles it. On a match, it moves past the matched bytes.

I'm also adding `Dribble`, which builds one Send step per byte with a Pause of `gapMs` between them but none before the first. The header needs declarations for the new step kind, its factory and `Dribble`. The SMTP tests should check that a refusal sent after the attachment headers is raised with its reply code, and that the final reply's timeout counts from the end of the upload.